When several rows are appended in one batch and they belong to groups that are not shown yet, all placed after every shown group and in group order, the grouped list resets its whole model. Views lose their state and redraw everything for an ordinary append. Such a batch should arrive as one plain insert of the new groups, with no reset.

Today, `TZamListaDados::addItems` inserts without a reset only when every row shares one GroupID. Any mixed batch goes through `abrirRecomposicao`, `anexar` and `fecharRecomposicao`, which the views see as a reset. The results code probably adds rows group by group, but a batch that only opens new groups at the end is easy to tell apart. Those groups come into view after the last visible one, so one top-level insert of N group rows describes the change exactly. I keep the reset for everything else: unknown groups, a group already visible, or groups out of order. The existing "lote de vários grupos" row still exercises that fallback with its a1 row after b1.

The tests need to pin two things. First, the content must be right. In `mostraOQueOsDadosTem_data`, a1 goes in, then b1, b2 and c1 in one call, and the result should read "A[a1] B[b1,b2] C[c1]". This checks that consecutive rows of one group land under a single new parent. Second, the notifications must be right. In `avisosSemReset_data` the same sequence should expect 2 and 0, probably one insert for A, one for B and C together, and no reset.